The codebase spells "colour/grey" and "color/gray" inconsistently across identifiers, test names and headers, even though the API itself uses American spelling (FillColor, Gray16, MakeColor). The wanted outcome is uniform American spelling in code identifiers so names are predictable and searchable.

In the deskew test, the loop that runs each turned page through a greyscale pass and a Bgr24 pass names its flag `colour`. Everywhere else in this effort I am moving identifiers to the American spelling the library already uses, such as `TPixelFormat::Gray16` and `FillColor`. So the local flag becomes `color`, and the condition that calls `ConvertTo(TPixelFormat::Bgr24)` follows it. Nothing about behaviour changes. The SCOPED_TRACE labels " colour" and " grey" are only diagnostic output and not identifiers, so I leave them as they are for now.

Other places need the same treatment. There are test names containing Colour or Grey, local variables like `colour`, `grey` and `grey16`, and the `GreyConversion` header and `ConvertToGrey` call, which become `image/GrayConversion.h` and `ConvertToGray`. Those are real API renames, so I have to check every caller. For the test, the existing assertions on angle and width cover it. It only needs to compile and pass as it did before.